Starting the program with "/rpt" only shows a "report not available" message and exits with a failure status. The file-list report is now made by the file manager in a new text once that text is shown, so "/rpt" should start normally with a new .txt document, with no message and no failure exit. Printing ("/p", "--print") is still missing and should keep its message and failure status. Separately, the file list's filter index must be saved from the filter actually in force, not from the text read at start. Another window that starts and reads it needs the current value.

In FirstActivation, after applySettings, the code treats RequestKind::PrintFile and RequestKind::Report alike. It shows an error built from the "PrintNotAvailable" or "ReportNotAvailable" caption, marks closing_, and calls window_.exitNow(1). The report now exists, so I drop Report from that branch and leave only printing. A "/rpt" start then goes down the ordinary path. The test I expect checks that "/rpt" produces exactly one new document with extension "txt", shows no dialog, and has an exit status other than 1. The printing cases keep their message and failure status. The test that listed "/rpt" among the unavailable switches has to lose that entry.

The IndexFilter code in closeSteps only ever writes a value derived from indexFilterRead_. If smallIntFromText gives a negative value it writes "0"; otherwise it writes nothing. Nothing in the session can change that value. The open and save dialogs now share a filter state through filelist::Filters(): FileCommands stores the filter selected in the open dialog with setCurrent, even after a cancel. So the value to save is QString::number(filelist::Filters().current()), compared against indexFilterRead_ and saved only when it differs, then remembered.

I am moving this into a public Lifecycle::WriteIndexFilter instead of leaving it inline. It must run at close, and also before another window starts and reads the setting. The caller of the second case still needs wiring and probably lives elsewhere. The old clamp of negative text to "0" goes away here. Whether FilterState already keeps current() in range on load is something I still need to check. A test should confirm that a changed filter is written once and an unchanged one is not written.